On 32-bit builds the channel base class does not match what the host expects. The host reads the engine context from byte 8 of every channel, but our layout only places it there when the virtual table pointer is 8 bytes wide. Plug-ins built for 32-bit hosts would therefore pass the wrong word. The layout should be correct on both widths, and a build should fail if it ever drifts.

Krn_Channel declares engine_ first and impl_ second, and a comment says engine_ is at byte 8, right after the virtual table pointer. That holds only when the table pointer is 8 bytes. With a 4-byte pointer, engine_ lands at byte 4 and impl_ takes byte 8, which is where the host looks for the engine context. I could add an explicit padding word on 32-bit targets, but impl_ has no placement requirement of its own. Swapping the two members under a UINTPTR_MAX check puts engine_ at byte 8 on both widths and keeps the 32-bit object at three words. The catch is that declaration order now differs between targets. The constructor's member-initializer lists would then run in a different order from the one written and warn on one target. So the default and copy constructors should assign impl_ and engine_ in their bodies. operator= and the destructor probably need no change, but I'll check them.

Nothing should depend on the comment alone, so I want compile-time checks. One asserts that the offset of engine_ equals 8. The other asserts that sizeof(Krn_Channel) is 12 whenever pointers are not 8 bytes. offsetof on a class with a vtable is only conditionally supported, and GCC and Clang warn with -Winvalid-offsetof, so I'll suppress that warning around the one use. Because the members are private, the offset has to be computed inside a befriended helper struct. Those static_asserts are the real test, and they need to be built for both a 64-bit and a 32-bit target.